When several tandel-cli runs go side by side on different ports, their terminal output mixes together and it is unclear which port a failure belongs to. Failures should name the port, and JSON events should carry it. There should be a way to mark each text line with a user-chosen tag, and a --quiet mode that prints only the command's result and its failure. The write-phase progress line should also fit the terminal's width and stay short of the last column, even after the terminal narrows while a write is running.

Report now knows json_, verbose_, the two streams, whether standard error is a terminal, its log file and the progress line's maximum. Log prints ShownOnTerminal(line) as it stands, and Note writes to err_ with its own fprintf. Nothing in Report knows the port, so a reason like "answered No: the card was not programmed" cannot say which port it came from. I'm adding a port_ that a failure's reason and every JSON event use. I'm also adding a tag_ that is stored already bracketed ("[tag] ", or left empty), so callers can simply prefix it. Standard-error lines go through one new PrintError that applies the tag and ends any progress line first, rather than each caller calling fprintf. quiet_ makes Log and Status return early and Message and Question skip their JSON event, while records, the result event and the failure still get through.

For the progress line I'm keeping columns_ (-1 until asked) and drawnColumns_, the width the line was last drawn at. When the terminal narrows, the old line may have wrapped, so the redraw has to move up and clear before drawing again. ProgressLine drops the byte count, then the elapsed time, then the time left until the line fits, so it keeps the time left for last. The test should resize to 40 and then 20 during the write, and check that every line stays under the width and that the widest is 39. It should also check that the COM2 prefix appears in the refusal.